The sample-import tests keep their own private helper in the fixture for writing raw bytes to a file in the scratch directory. Other file tests in the song test suite need the same thing. Each test file carries its own copy, so the copies can drift apart in naming and behaviour. The sample-import tests should use the one shared byte-file writer that the other song file tests use, and keep exactly the same coverage. These cases are DPCM bytes taken as-is, empty DPCM files, and bad input leaving the slot untouched.

Right now the SampleImport fixture has a writeBytes(name, bytes) member. It joins the name onto the fixture's dir, opens an ofstream in binary mode, writes the vector and returns the path as a string. Two tests call it. DpcmBytesAreTakenAsTheyAre writes "snare.dmc" and "empty.dmc". BadInputChangesNothing writes "notes.txt" as a non-sample text file and "good.dmc" as a one-byte valid DPCM file. The fixture also has a separate helper that writes WAV data through libsndfile. That one stays as it is, because it is specific to sample import.

The shared FileBytes.h header in tests/song now gains writeFile(path, bytes). It writes the bytes in binary mode to an arbitrary std::filesystem::path and returns file.string(). That is the same contract as writeBytes, except the caller builds the full path. So I remove writeBytes from the fixture, include "tests/song/FileBytes.h", and change each call to writeFile(dir / "name", {...}). dir is already a filesystem path, since the fixture uses dir / name and dir.string() elsewhere, so dir / "snare.dmc" fits directly. The return value is still a std::string, so the loadDpcmSample and loadPcmSample calls and the `std::string text = ...` / `std::string good = ...` declarations need no change.

I could keep writeBytes as a thin wrapper over writeFile. That would just be another name for the same operation, and the point is one helper. Spelling out dir / "x" at each call is short and makes the target directory visible where the file is written.

One detail needs care: the empty initializer list for "empty.dmc". With writeBytes, {} went to a const std::vector<uint8_t>&. writeFile also takes const std::vector<uint8_t>&, so {} still means an empty vector. The write then does a zero-length ofstream write, which still creates the file, and that creation is what the test relies on. The char literals 'h','e','l','l','o' narrow to uint8_t constants the same way as before. Including FileBytes.h also pulls in gtest, <fstream> and the unistd/wait headers. This test file already uses gtest and POSIX calls (mkfifo, ftruncate, close), so that should not conflict. I should still check that nothing in this file clashes with the header's other names: slurp, scratch, runTool, dumpOf, ToolRun. The header's runTool refers to BF_BINARY_DIR, so the sample-import test target probably needs that definition too. Otherwise including the header will not compile, and the build setup needs a look.

No behaviour under test changes, so the existing assertions are what pin this down. The snare bytes 0x00, 0xFF, 0x55, 0xAA load as a four-byte DPCM sample. An empty file gives a zero-size, empty DPCM sample with type INST_DPCM. The text file, the fifo, the sparse oversized file, a missing path and a directory all fail to load and leave the instrument and its name "keep" unchanged, while good.dmc still loads. If all of these pass after the swap, the shared helper writes exactly what the private one did.